The one-line text dump of a database item (file name, inode, size, the access, modification, change and creation times, and flags) can print wrong numbers. Inode, size and times are 64-bit, but they are printed as `long`. Where `long` is 32 bits, large inodes, files over 4 GB and some timestamps come out truncated. The line should show the full values, and its text should stay exactly as it is, because log readers and scripts match it.

Today `CDatabaseItem::AsString` formats `fileId_`, `fileSize_` and the four times with `%ld`, casting each one through `static_cast<long>`. On any platform where `long` is 32 bits, that cast cuts off the high half before formatting, so the log shows a plausible but wrong value. Keeping `long` in the cast and `%ld` in the format string only moves the problem somewhere else. The portable fix is to use the `<cinttypes>` `PRId64` macros and pass the members uncast. That is only correct if each of these members really is `int64_t`, so I need to confirm their declarations in the header. A mismatch between `PRId64` and the argument type would be undefined behaviour, worse than the truncation.

The comment above the function warns that the line's wording is matched by readers. This covers "IsCollect[" with no blank and the creation time placed last among the times. So I keep every literal character, including the "Modification " / "Time" split across string pieces, and only change the conversion specifiers. `attributes_` and `links_` stay `%d`. The same `%ld` habit appears in the cache statistics and the folder-id log lines elsewhere, so those get the same treatment.

A test should build an item whose inode, size and times exceed 2^31, and ideally 2^32. It should then compare `AsString` against the full expected string, byte for byte. That checks the values are intact and the wording is unchanged.